A duplication (.dpl) file that one locale writes does not always read back the same in another. Reals are written with the writer's decimal separator, and on reading only '.' or the reader's separator is accepted. A value like "2,01" written under a comma locale is lost on a machine that uses a point, and it silently falls back to its default. Numbers should read the same whichever locale wrote them, both in the file and in typed fields.

Today ParseFieldNumber accepts '.' or whatever separator the caller passes. ParseDplText and ReadDplFile take a separator argument only to hand it on. So a file written by WriteDplFile with ',' is only understood if the reader happens to pass ',' as well. Otherwise the ',' counts as a bad character, the real gives nothing, and value_or puts the default in its place. That is the silent loss. The parse should not depend on the reader's locale at all. Passing the file's own separator would need it to be stored or detected somehow. The simpler fix is to take both '.' and ',' as the decimal point always. This is unambiguous because FieldText writes no thousands separators. So I drop the separator parameter from ParseFieldNumber, ParseDplText and ReadDplFile. DplText and WriteDplFile keep theirs, since writing still follows the locale.

The rule of at most one decimal point still holds across both characters, so "1,2.3" must fail just like "1.2.3". Every caller of these three functions needs updating, including the dialog code that parses typed fields, which I still have to check. The header comments should now say '.' or ','. Tests should pin down that " 12,5 " and "12.5" both parse, that "1,2.3" is rejected, and that a file written with ',' reads back with no separator given.